When the thread manager stops, it waits up to its busy deadline for every busy thread to finish. That includes threads running work that an earlier stop attempt already gave up on. For example, a task engine may have timed out on some items and left them running. Stopping then waits a second time on the same stuck work, so shutdown spends its time limit twice. The stop should wait only for work that has not been given up on. If only given-up work is still running, stop should end at once, log that it left those threads running, and report failure.

Right now `stopUntil` passes `waitWhile` a count equal to `m_busyThreads` and waits until that count reaches zero or `busyDeadline` passes. When it times out, it logs "threads still busy at stop, left running" and returns false. It cannot tell a thread running fresh work apart from a thread whose item an earlier stop already abandoned. So after an engine gives up on an item, the manager's own stop sits through the whole deadline again waiting for that same item.

I'll keep a set of thread ids, `m_givenUp`, and add `giveUp(ids)` so the layer that abandoned the work can record which threads hold it. I only record a thread that is known in `m_threads` and is neither idle nor claimed, so a stale or idle id adds nothing. The busy wait then counts `m_busyThreads` minus the size of `m_givenUp`. If that wait succeeds but `m_busyThreads` is still non-zero, only given-up items are left. In that case I set `m_stopGaveUp`, log a separate error naming the busy count, and return false without waiting again. `giveUp` also calls `notify_all` on `m_stopProgress` while stopping, so a stop already waiting sees the lower count straight away. A read-only `givenUp(id)` query lets callers ask about a thread, probably for the engine side, which decides via `onlyGivenUpWorkLeft`.

I keep the subtraction instead of filtering busy threads one by one. That only works if every entry in `m_givenUp` is also counted in `m_busyThreads`, or the `size_t` subtraction could wrap around. To keep that true, `takeNextWork` erases the thread's id as soon as it comes back for more work, because at that point the abandoned item has ended. Erasing on a thread's exit path too still needs a check. The erase sits under the same `m_mutex` as the wait's predicate, which matters for the count to stay consistent.

Tests should cover three cases. First, a stop after `giveUp` on every busy thread returns false at once with the new message, without spending the deadline. Second, a mix of given-up and ordinary busy threads still waits for the ordinary ones. Third, a thread that finishes its given-up item and takes new work is counted as busy again. Another test should check that giving up during an ongoing stop wakes it early.